The device's control-request handling has become fragile. The request codes are spelled as bare numbers in the header and again in the tests. Nothing stops someone from giving a line-taking request a code that is also a step of the polling round. If that happened, a write's reply would be stored in the record as a block of the register image. The register-write bookkeeping is also spread across loose fields and a private checker. I want one shared definition of the codes and a build that fails on such a collision. The write outcome should be judged in one place that can be tested alone.

Today DeviceIoControl is one switch. The write codes (206, 210) check the input and call write_registers. The JSON requests (310, 320) set step_, mark the write pending, open the port, parse and pass on to the host. The snapshot codes (801, 803) fill the output. Everything else writes the last write outcome ahead of the host's handler. The codes are class constants with literal values, and a test file repeats 801, 206 and 210 on its own. The write state is two atomics, write_result_ and write_expect_. process_payload calls check_write_reply when step_ is one of the write steps. Single writes compare the first echoed word with the value. Multiple writes require 16 and then the count. Any other reply counts as refused.

The hazard is in process_payload. It treats step_ as the awaited reply. A write step goes to the judge, a step from kFirstStep to kLastStep indexes kRegisterMap, and anything else is ignored. Every request that takes the line stores its own code in step_. If one of those codes ever fell inside the polling range, the reply would be decoded as register data. Nothing enforces that today; it is only a coincidence of numbers.

I'll move the codes and write outcomes into a shared catalogue header. The class constants and the tests will alias them, so there is one source. That header can also list the line-taking requests as kLineRequests. A constexpr loop over that list, compared against kFirstStep and kLastStep, feeds a static_assert, so a collision stops the build. The polling bounds probably come from the register map header, which I'll include. The obvious alternative is to keep the switch and add a runtime guard. That would only turn a silent misread into a refused request, and nobody would see it until it happened on a line.

I'll replace the switch with a table, kControlRoutes, mapping each code to a member handler: write_registers, pass_request, snapshot_text_request and snapshot_address_request. Unlisted codes fall through to write_outcome_request. A ControlCall bundles the arguments, and out_len stays a reference so handlers can set it. Each handler now does its own null checks. write_registers must test missing before it casts the input pointer. pass_request must still refuse null input only when it parses, meaning 310 always and 320 outside the unicom profile. The negative-length check and zeroing of out_len stay ahead of dispatch, so they apply to every code.

The write state moves into a WriteTransaction member named write_. write_registers begins it with the expected echo: the value for a single write, the count for multiple. pass_request abandons it where it used to set pending. process_payload hands the step and reply_regs_ to judge, then resets and returns 0 as before. The default outcome reply reads the outcome from write_. The judging rules must stay exactly those of check_write_reply. The header, the reply-processing file and the tests that read write_result_ directly must switch to the transaction, probably through an accessor such as write_transaction().

Tests should pin down the judging cases in WriteTransaction's own tests:
- a matching and a mismatched single echo;
- an empty reply;
- a wrong function code;
- a too-short multiple reply.

The device tests then only need to show that a write step's reply is judged and the device reset. The fuzzers should keep checking that an outcome is always confirmed or refused after a write reply. They should also check that malformed lengths leave step_ and the outcome untouched, and that replies outside the round change nothing.